The unpushed count for a branch should not depend on what files happen to sit in the worktree. A file at a path such as refs/heads/side in the main worktree, matching the branch's full ref name, can probably make git refuse the count. The count should still come out right, and the status read should be unaffected.

The existing test in ManagerFixture already places a tag "side" on a pushed commit and a plain file "side" in the main worktree. It checks that the unpushed count is 0 and looks in the log for the count being run. A plain file named like the short branch name does not cover the case where git reads a revision argument that is also an existing path. I suspect the count passes the branch as a fully qualified ref, which avoids clashing with the tag. If no "--" ends the revisions, a file at that exact path probably makes git stop with an ambiguous-argument error. The counting command needs a look, and most likely it needs an explicit end of revisions, not a differently spelled ref.

To pin this down, I create refs/heads under the main worktree and write refs/heads/side there. Then I assert that main->unpushed stays 0 and that the count is still logged. The new file is also untracked, so the main worktree's untracked count rises from 1 to 2. The linked worktree's changed count stays 0.